The window reports its mouse pointer as a bare integer (0 for arrow, 11 for busy, 99 for custom), and the results wiring tests assert on that number. The pointer state should be a named, typed value, so that tests and callers state what they expect without magic codes.

Today MainWindow exposes mousePointer(), which returns an int whose meaning lives only in a comment: 0 is the arrow, 11 is busy, 99 is custom. The filter-button and save-button tests in the results wiring suite check that this number is 0 once the work is done. The window is moving away from the old run view interface. What the program is doing becomes a run::Activity, and the pointer becomes a Pointer enum with Arrow, Busy and Hand. So the integer accessor goes away, and these tests have to ask pointer() and compare it with MainWindow::Pointer::Arrow.

I keep the assertions' intent unchanged: after a filter and after a save, the window must be back to the arrow and not stuck busy. Keeping a shim that maps the enum back to ints would preserve the magic numbers I'm removing, so I won't add one. The test should pin down that the shown pointer is exactly the Arrow value once the operation ends.